When rich HTML is parsed into text, the white space that only lays out the markup itself, such as a newline after the closing tag or blank lines before the first one, ends up in the result as extra line breaks or spaces. Markup like " <b> </b> " yields text of spaces instead of nothing. That whitespace should be ignored. A trailing line break after a closed paragraph should still end that paragraph.

The parser already returns nothing for input that is entirely white space. Otherwise it walks every character, so any newline or space before the first `<` or after the last `>` is appended like real text. That is why "<b>a</b>\n" comes out with a trailing break. I will trim only the parts that lie outside the tags and are wholly blank. Stripping all leading and trailing white space would be wrong: "a\n\nb\n" has no tags, and its breaks are content. Newlines inside tags, as in "<b>\na\n</b>", must also survive. If the text before the first tag or after the last one is not blank, I leave it in.

There is one catch. A `</p>` on a single line probably leaves the paragraph open and relies on the following newline to close it, which `m_closedParagraph` seems to track. So I note whether the trimmed tail held a `\n` or `\r`, and call `breakParagraph()` afterwards if a paragraph was closed. I also return empty when the result is only spaces and tabs. Tests should pin down each of these cases.